Attribute lookups on parsed XML nodes are slow on large files. Each call to GetAttribute or GetAttributes walks the parser's linked attribute list for that element and compares every name case-insensitively. Scene files can hold a hundred thousand items, and each item is read through many attribute lookups, so this cost grows quickly. Attribute access should be noticeably cheaper after parsing. The existing behaviour must not change: matching stays case-insensitive, the first match wins, a missing attribute gives an empty string, and each node reports only its own attributes, in document order.

Right now FXmlFile builds a flat index of FXmlNode entries in BuildNodeIndex. That walk is pre-order and uses no recursion. Attributes are not part of the index. Every FXmlNode::GetAttribute call rebuilds a pugi::xml_node from Element, walks first_attribute/next_attribute, and runs NameMatches on each name. That is a pointer chase through pugi's attribute list plus a full case-insensitive compare per attribute. On a large scene these lookups run very many times, so this is where the time goes.

My plan is to gather each node's attributes once, during the walk that already visits every element. They go into one contiguous Attributes array on FXmlFile. Each entry holds the name pointer, the value pointer and a cheap precomputed NameKey. An FXmlNode records its FirstAttribute and NumAttributes. GetAttribute computes the key for the wanted name and skips entries whose key differs. It runs NameMatches only when the keys agree. The key is built from the length and three lowercased letters: first, middle and last. Names in one family such as posx and posy differ in those positions. The key is only a filter, and the full compare still decides the match, so collisions cost time, not correctness. I'll put node creation and attribute collection in one private AddNode helper, because the root, child and sibling paths all emplace nodes the same way today.

The array can reallocate while it grows, so nodes must not hold a raw pointer into it until the walk is finished. I'll store the index first. At the point where the walk returns to the document element, I'll loop once over Nodes and set each Attributes pointer to GetData() plus FirstAttribute. Nodes with no attributes get a count of zero, so the view over them is empty no matter what the pointer is. As with Nodes, I'll reserve from the buffer size. Attributes are shorter than elements, so the divisor for them is smaller. The comment should say that reserved but unused room costs address space, not memory. Clear must also empty Attributes, or a reload would keep stale entries behind.

The attribute entries point into Buffer, just as the pugi document does, because parsing happens in place. Their lifetime is therefore the same as the existing nodes'. The header needs a forward declaration of pugi::xml_node for the helper, and a new member for the attribute array. GetAttributes should iterate the same view so both accessors agree. While I'm here, scene parsing can reserve its item arrays from a child count. Those arrays grow to very large sizes.

A test should check that each node answers only for its own attributes. Nodes without attributes should sit between nodes with them, so an off-by-one in FirstAttribute would show. The test should also use names that share length, first, middle and last letters ("abcd" versus "aXcd"). That shows the key cannot stand in for the full compare. It should check case-insensitive hits, a near-miss name returning empty, and empty results on attribute-less nodes, including a nested one.